When a file can't be shredded today, the caller only learns that it failed. It can't tell a file that was never touched from one whose contents were already overwritten but that is still on disk. A file that another program holds open without allowing deletion still gets overwritten and then stays behind, half destroyed. Callers need to know which of three things happened: untouched, destroyed, or overwritten but still present. With that they can log honestly and put back a read-only flag only on a file that is unchanged. A file that cannot be removed should be refused before any byte changes.

Right now `SecureDeleteFile` opens the file with read/write access, `shareDenyNone` and `typeBinary`, runs the overwrite passes, renames it, deletes it, and returns a bool. The open asks for no right to delete. So when another program has the file open without allowing deletion, every pass succeeds, the delete fails, and the caller gets the same `false` it would get for a path that was too long. `CommandJob::EncryptFiles` then logs "Unable to shred" whether or not the plain data survives. Nobody can safely reapply a read-only flag that `ClearReadOnly` lifted, because the file might already be garbage.

I'll request delete access together with read/write on the open, and keep that handle through the renames and the delete. A file that can't go then fails at the open, before anything is written. I'll also return a three-way outcome instead of a bool. `Overwrite` gets an out flag that is set after the first seek succeeds and before the first write, because a failed seek changes nothing but a failed write may have changed something. Early exits and a failed open report untouched, and an empty file that is simply removed counts as destroyed. The bool `SecureDeleteFile` and `DeleteFile` stay as thin wrappers, so existing callers keep working. The local `RestoreReadOnly` gives way to `platform::MakeReadOnly`.

`CommandJob` should switch to the outcome, restore read-only only when the file is untouched, and log the overwritten case separately. The quick-encrypt path should treat an overwritten original as not done; how `FileRun::Step` carries that still needs a look. Tests should cover three cases. A file held open without delete sharing comes back untouched, with its bytes intact. A failure after the first write reports overwritten. A read-only flag is put back only when the file is untouched.